Passing, returning and reassigning GLOB_Object values is costlier than it needs to be. Every time a temporary is handed over, its reference is taken and then dropped again through the implementation. On top of that, every operation makes an out-of-line call just to check for a null object. Handing an object over should move its reference without any count traffic, and the null check should stay cheap. The fatal error naming the operation must stay the same.

Today GLOB_Object has only copy construction and copy assignment. Copy assignment builds a local copy, then calls Detach and Attach. So each returned or reassigned temporary costs an IncrementRefCount followed by a DecrementRefCount on the implementation, and the memory implementation now runs a thread check on each of those. CheckedImpl is an out-of-line member, so even the common non-null path pays for a call. I will add noexcept move construction and move assignment that take the other's m_handle and m_impl and set the other's m_impl to nullptr. For CheckedImpl, only the failure path stays out of line, as a [[noreturn]] static NullObjectUsed that builds the same message. The check itself goes inline in the header.

In move assignment, I must not Detach first. The current target may be the only holder of something that keeps the other object's record alive, for example a dict that contains it. So I move the old value into a local. Its reference is released when the function returns, after the other's reference has been taken over. Self-move is guarded and does nothing. A moved-from object has a null m_impl, but I don't clear its m_handle. I still need to check whether anything reads the handle of a null object. Tests should cover these cases:
- the moved-from object reports a null Impl() and reference counts do not change;
- move assignment releases the old value;
- assigning an object held inside the target keeps it valid;
- self-move leaves the object intact;
- a null-object operation still fails fatally with the operation's name.